The trace tests are written in a different shape from the rest of the test suite, and they hand-roll small pieces of setup. The slots are declared in the class and then defined out of line. Seeding a file with earlier content takes a scoped QFile block. Checking that a failed open names the path takes a try/catch with a QFAIL. The test files for the monitor, the protocol and the config are being brought to one style: bodies inline in the class, plus shared kit helpers for writing files and catching error text. The trace tests should match that style and check exactly what they check today.

Today the TestTrace class only declares its slots. Each body comes later as a TestTrace:: member: frameMeaning_data with its tx and rx lambdas, frameMeaning, traceLineLayout, traceFileAppendsWhileItLives and traceFileThatCannotBeOpenedNamesIt. The other test files are moving to slots defined inside the class, and they include kit/ErrorText.h, and in the config tests kit/Files.h, for common chores. I want this file to read the same way, so someone moving between test files sees one pattern.

The largest part of the work is mechanical. I move each body into the class under its slot and indent it one level. The data table of frames and their Chinese meanings stays row for row with the same names, because QTest matches rows by name and any drift in the data would quietly change coverage. After reformatting, the QVERIFY on written.open no longer fits on one line. I let it wrap and keep the comment about the file being readable before the sink closes, because that comment explains why the check exists.

Two bodies really change. In traceFileAppendsWhileItLives, a scoped QFile opens the path WriteOnly and writes "earlier run\n". I replace that with WriteFile(path, "earlier run\n") wrapped in QVERIFY. That also catches a failed write, which the old block ignored because it only verified the open. The rest of the test stays as it is. It still expects four split pieces: the earlier line, a TX line, an RX line and an empty tail. It still expects the timestamp to be at least MsSinceStart taken before the emits. After file.reset(), a further frameSent must not add a line, so the newline count stays at 3.

In traceFileThatCannotBeOpenedNamesIt, a try/catch builds a TTraceFile on "/nonexistent/trace.txt", calls QFAIL if that succeeds, and otherwise checks e.what(). I use ErrorText<std::runtime_error> with a lambda that constructs the file, and check that the returned text contains the path. I am relying on ErrorText to return the what() text of the caught exception. I still need to confirm that it fails the test, or returns something that cannot contain the path, when nothing is thrown. Otherwise the "opened" case could pass silently. This is the one edge case that needs checking before I trust the rewrite.

I considered keeping the out-of-line definitions and swapping in only the helpers. That would leave this file as the odd one out next to the monitor, protocol and config tests, which are being reshaped the same way. The protocol and config files also pull in a Row helper, kit/Row.h, for their data tables. This table already has its own tx and rx lambdas that fix the direction, so I keep them rather than switch to a generic row. The includes for kit/ErrorText.h and kit/Files.h go at the top, before the trace headers in alphabetical order. QTEST_GUILESS_MAIN and the moc include stay at the bottom.

No production code changes, so the tests themselves are the check. Every frameMeaning row must still pass. The trace line layout must keep its right-aligned timestamp. The file test must still show append-only, write-through behaviour that stops once the sink is destroyed. The error test must still require the path in the message. Running the suite before and after should give the same set of passing test functions and rows.